The run loop has three gaps. Timers are kept in floating-point seconds, so work scheduled at exact frame times (n/60 s) does not land exactly when the virtual clock is advanced, and huge or infinite delays are not handled cleanly. The loop can only sleep on its own queue, so the HTTP transport needs a private thread and its completions arrive off the main thread. End-of-turn observers, once added, can never be removed. I want exact integer-nanosecond timing, a way for the main loop to sleep on an external event source such as a socket set, and removable observers.

Today the loop stores each timer's due time as a double in seconds. `schedule` adds the delay to `Clock::shared().now()`, `advance` computes a double target, and `waitForWork` turns the remaining double into a steady_clock duration. Sleeping is always a condition-variable wait on `wakeup_`. `post` notifies after it releases the lock. End-of-turn observers sit in a plain vector of tasks and are walked by index, with no way to remove one.

The timing problem comes from rounding. A frame due at origin plus 7/60 s, added in doubles, may compare a hair above or below an advance target that was itself built from doubles. Over a run of frames, one of them can then miss the advance it belongs to. I will key timers by `std::int64_t` nanoseconds throughout. A seconds delay is converted once through `Clock::nanosFromSeconds`, which rounds to the nearest nanosecond and saturates, and it is added with `Clock::addNanos`. That addition probably has to saturate too, so that an endless delay stays at the far end and never wraps into the past. I also want a `scheduleAt` that takes an absolute nanosecond time, so callers that count frames in whole nanoseconds hit them exactly. In `waitForWork` I will compare the nanosecond wait against `until - start` rather than add it to `start`, because `until` may already be at the far end of the clock.

For sleeping, I could keep the transport's thread and have it post completions to the main loop. That still costs a thread and a hop for every event. Instead I'll let the loop take a wait source with three operations. It sleeps in `waitForEvents(timeout)`, `wakeup` ends that sleep early, and `perform` runs each turn after the queued tasks, with its result counting toward whether the turn did work. When a source is installed, `post` and `stop` wake the source instead of relying on the condition variable alone. I'll do that wake while holding `mutex_`, so a source that `setWaitSource` has just replaced is never woken afterwards. A `sourceWaiting_` flag keeps it to one wakeup per sleep. `waitForWork` sets the flag, unlocks, sleeps for the remaining time clamped at zero, then relocks and clears it.

There are a few edge cases. If a source is installed while the loop is blocked on the condition variable, the wait predicate also has to accept `waitSource_`, so the loop wakes and its next sleep uses the source. If one source replaces another that is mid-sleep, I wake the old one so the loop comes back and finds the new one. Callers must keep an installed source alive as long as the loop holds it. The transport is never destroyed, so that holds.

For observers, `addEndOfTurnObserver` will return an ID and a matching remove call is needed. An observer may add or remove observers, itself included, during a pass. So I walk by index only up to the count taken when the pass starts, and observers added mid-pass wait for the next turn. I hold a `shared_ptr` copy of each task so it stays alive even if it removes itself. A removal during a pass only marks the entry, and `observerPasses_` ensures that marked entries are erased only when the outermost pass ends. The header needs the new types and members, and the transport moves onto the main loop.

Tests should pin down these points. Twenty-one frames scheduled at `llround(frame * 1e9 / 60)` must all fire at exactly those times within a 0.35 s advance. A 0.35 s delay must fire, a timer one nanosecond later must not, and the clock must end on exactly origin plus 350 ms. The conversion must round and saturate for NaN, tiny, huge and infinite inputs, and an endless delay must never come due. An event made ready on another thread must wake a sleeping loop and be performed on the main thread.